Filled circles paint their centre row twice. With a pen that is not idempotent, such as a blending or XOR-style one, that row comes out visibly different from the rest of the disc. Every pixel of a filled circle should be painted exactly once.

Centre::rows always issues two spans, at y - offset and y + offset. When offset is 0 those are the same row, so the same span goes to the pen twice. midpoint calls o.rows(0, r, pen) for a filled circle, and its comment claims the row is drawn once as a single span. That claim is false today. An overwriting pen hides the mistake, but an accumulating pen shows it.

I put the guard inside rows, skipping the second span when offset is 0, rather than special-casing the call in midpoint. That way any other caller that reaches offset 0, probably including the scanline loop, gets the same guarantee. Once it holds, the comment at the call site adds nothing and can go. The r == 0 case still returns a single point and is unaffected. A test should draw filled circles of several radii with a pen that counts hits per pixel. It should check every count is 1, the centre row included, and that the filled shape is otherwise unchanged.